The stations benchmark always starts every simulated station at the same moment and reports only one aggregate rate, measured from the first station's start to the last one's end. That shows how the server copes with a burst of simultaneous connections, but not how it behaves when stations arrive one after another, as they do in practice. I want an optional `--stagger` setting: a delay in milliseconds between station starts, with the default still starting them all at once. I also want each station's own transfer rate reported, as a median and the lowest, so one slow station is visible and not hidden in the aggregate.

Today main launches one htsim child per station in a tight loop with Start_Htsim. Each child goes into `children`, with a pointer in `all`, and then Wait_All waits for the lot. Afterwards, for each station, it finds the "ht fetch" line and the end line. It counts complete stations and keeps the earliest start and the latest end, and the only rate printed is bytes times stations over that span. The opening summary line also hardcodes "stations at once". Nothing lets the starts be spread out, and with a spread the aggregate alone would mislead, because the span would include the gaps between starts.

For the spacing I add an integer option in milliseconds, defaulting to 0 and checked with CLI::Range(0, 10000), matching the other options. I can't simply sleep between starts. The stations already running keep writing output, and if nobody reads it their pipes can fill and stall them. The timestamps on their lines are also probably taken when the line is read, so reading late would skew the measured times. So after each start I compute a deadline of now plus the stagger and call Pump_Output on `all` until it passes. Each call gets the remaining milliseconds plus one, so it never gets a zero or negative wait just before the deadline. With a stagger of 0 the loop condition fails at once, and the old all-at-once behaviour stays as it is. The wait also follows the last station. That costs a little wall time but nothing in the measurement, since rates come from line timestamps and not from when Wait_All is called.

For the per-station figure I collect, for each complete station, Mb_Per_S(bytes, Seconds(start->at, end->at)) into a vector, in the same place `complete` is incremented. I print it only after the check that every station completed has passed, so the vector holds `stations` entries and at least one. After sorting, the median is the element at size/2, which is the upper middle for an even count. That is fine for a benchmark line. The lowest is the front. This line goes before the aggregate "tarnel:" line, and the aggregate stays as it is, so anything that reads the last line keeps working.

The summary line has to change too. It says "started N ms apart" when the stagger is positive and "at once" otherwise, built with std::to_string and a std::string fallback so both arms of the conditional are strings. std::sort needs <algorithm>. The file may already get it through another header, but I should check and include it directly, as the small-files benchmark now does. The `stations` option's range and the other options stay as they are.

A test should pin down a few things. With the default the printed text still says "at once" and starts aren't delayed. With `--stagger 0` behaviour is identical to the default. With a positive stagger the starts recorded in the "ht fetch" lines are spaced by roughly that interval, and no station stalls while the next one waits. The own-rate line appears with the median not below the lowest. Values outside 0 to 10000 should be rejected by the parser.